The preview sources and their tests do not all follow the project's formatter style. Some statements are wrapped by hand in ways the formatter would lay out differently, and one include is out of alphabetical order. As a result, a formatter run or check flags these files. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements sit outside the formatter's layout. The first is the static `meta` regular expression in `MetaCharset`, which breaks its arguments onto a separate indented block. The second is the `order` vector in `PreviewDocument::FindPart`, whose ternary is split after the first branch. The formatter's column limit is probably wide, around 120, so it wants the pattern string on the constructor's line with the option aligned under it. It also wants the whole ternary on one continuation line after the `=`. I will take whatever layout the formatter produces and will not hand-tune it. Changing the regex text or the match order would alter behaviour, and that is not the goal here.

Other files need the same pass. The test and snapshot sources have long wrapped expressions and a short constructor body. One test file includes `QRegularExpression` out of sorted order. The table of frame-colour cases also ends up re-packed. No new test is needed, because only whitespace, line breaks and the order of one include change. The existing decoding, preview and security tests should still pass unchanged, and a formatter dry run should report nothing.